Tests that wait with runLoopUntil sometimes pass on a condition that no longer holds once the loop returns. Later work in the same loop turn, such as a render or a row being rebuilt, can undo it. The helper should report success only if the condition is still true when it returns. runLoopFor and the header documentation should match.

Today runLoopUntil checks the condition once and then starts a 1 ms timer. The timer sets watch.met as soon as the condition is seen and quits the loop. But ecore_main_loop_quit only stops the loop after the rest of the current turn, and idle enterers in that rest can undo the state. runLoopUntil then returns true because met is sticky. A second problem: if something else stops the loop, for example a process ending, the timer stays alive and points at a stack frame that no longer exists.

My plan is to drop the sticky flag. I will loop on condition() against a fixed deadline and restart the main loop each time the condition is false once the loop has stopped. The timer handle goes into the watch and is deleted if it is still live. runLoopFor becomes runLoopUntil with a condition that is always false. Because of this, the condition is evaluated many times, so the header must tell callers to keep it free of side effects. Tests should cover three cases: a condition that an idle enterer undoes, an early loop quit that leaves no dangling timer, and a timeout that returns false.